The command-line tool zorvik-cli has no way to pick the interface language. It should accept `--lang ru` or `--lang en`, and with no option it should follow the system language, like the window program. Its terminal messages and prompts should then appear in that language. A missing or unknown value should be reported as bad input, with a pointer to `--help`.

Today main collects argv into a QStringList and hands it straight to parse_cli. No translator is installed, so zorvik-cli always speaks one language. The window program gets a language helper with take_language_option, chosen_language and install_language, and I want the CLI to share it. I strip `--lang` before parse_cli sees the arguments, so the CLI parser needs no knowledge of it, and I pass lang.rest on. If the option has an error, such as a missing value or a code other than ru or en, I print it to stderr prefixed with "zorvik-cli:" and followed by the usual "Try 'zorvik-cli --help'." hint, and I return kCliBadInput. That keeps this error consistent with the other parse errors.

I install the language only after the QCoreApplication exists, because a translator needs the application object. That means `--help` and parse errors printed before that point stay untranslated, which is probably acceptable. I call chosen_language without a remembered choice, since the remembered one belongs to the window. The TerminalConsole also has to route err and ask through shown_text so that its messages actually come out translated.

Tests should check that `--lang` in either form is stripped before parsing and that a bad value exits with kCliBadInput.